Automatic invoice numbers are always counted in the settings file in the data folder, under that file's write lock, even when an office keeps its tables on a database server. Such offices then depend on file locks over a shared folder to keep two workstations from handing out the same number. The day's count should be kept on the server whenever the tables are there, shared by every workstation and its windows. The file should stay as it was. A number must still never be handed out twice, and a closing window must never give numbers back.

Today `InvoiceCounter` takes only the ini path. `next` reads LastDate and LastNo under `SettingsFile::update` and writes back the larger of the window's count and the file's count, plus one. `record` writes a count only when the file does not already count further that day. This is correct for a folder office. For a server office, though, it ties numbering to file locking on a shared folder, which is the weak point the server backend is meant to remove. The counter also has no idea which office it serves, so it cannot tell the two apart.

My plan is to pass the data folder as well and, when `db::Session::onServer` says the tables are remote, count through a server counter with `nextDayCount` and `recordDayCount`, one statement each. I considered keeping the file and just locking harder, but that still rests on the share's locking. I also considered using the store's own session, but a count has to be committed at once and not wait on an open invoice transaction. So the counter gets its own session and connection, opened lazily. Since it now owns a session, I make it non-copyable and give it an out-of-line destructor. If the server does not keep counters, which `hasCounters` answers once and I cache, it falls back to the file.

There is an edge case when moving an existing office to a server. The file may already count higher than a server that has never counted. A window passes its own `countSoFar`, and the next count must land past that value rather than at the server's low one. I also want a `stored()` read so callers and tests can see the day and count in either backend. It returns nothing when the server has not counted yet.

The callers must change to pass the folder. That includes the helper that numbers invoices from several copies, and probably the invoice window too, which I still need to check.

In the tests, the numbering test moves from the folder-only fixture to every backend, so the folder-only fixture's comment no longer mentions numbering. It must still show a, b, c as 1, 2, 3 across two counters. It must show that `second.record` with a lower count leaves `stored()` at today and 3. It must show that the file reads "3" on a folder and stays unchanged on a server. It must show that `next(today, 7)` gives 8, and that a new day restarts at 1. The ten-copies test should additionally check that the counter's stored value for its day equals the number of invoices stored.